The screen viewer's palette window lets me fine-tune the colour screen one colour at a time, or reset it to the default colours. There is no quick way to switch the whole colour screen to a different known palette, such as a grey-scale look. I want to pick a named colour set in that window and see the open screen recoloured at once. The choice should be remembered, so the next screen I open uses the same colours. Without this, getting a consistent alternative look means editing sixteen colours by hand every session.

Today the settings dialog has two combos. m_cboPalette switches between the colour screen and the bitmap palette. m_cboColor picks which entry to tune. The RGB sliders and text boxes edit that entry, and m_cmdReset puts the defaults back. Every change goes out through signals such as SetColorColor and ResetColorPalette, and the owning window applies them to the screen control. Nothing in the dialog knows about whole named palettes, so a user can only rebuild one entry by entry.

The named sets come from a shared preset list, pixmosa::PalettePresets(), each with an sName. I fill a third combo, m_cboPreset, from that list. A new "Pr&eset colors:" label is its buddy, so Alt+E reaches it. I connect activated rather than currentIndexChanged. That way, setting the current text in Load() while restoring the saved choice does not count as a user pick and does not rewrite the ini or recolour the screen. PresetChosen() emits ColorPresetChosen with the name only. Applying the colours and saving to the settings file both belong to the owning window, which already holds the screen control and the ini access. Having the dialog push sixteen SetColorColor signals itself would scatter the preset's meaning and leave the remembering step with nowhere clean to live.

After the preset is applied, the sliders still show the old values for whichever colour-screen entry is selected. So PresetChosen() calls ColorChosen() again when the colour screen is chosen and an entry is selected, which reloads the shown values from the control. This depends on the emit being handled synchronously. It is a direct connection between objects in the same thread, so that should hold, though I'll confirm the connect in the window uses the default type. If the bitmap palette is showing, nothing needs reloading, because presets only touch the colour screen.

Load() restores the combo from the ini key kPalettePresetKey, going through SavedPalettePreset. That helper probably falls back to the first preset for an empty or unknown name, so the combo always shows a real entry. The combo does not follow Reset, though. After Reset Colors the screen shows default colours while the combo still names the last preset. I'll accept that for now, since the remembered value in the ini is unchanged.

Layout uses the dialog's fixed design grid scaled by GridScale. The new combo sits under the reset button, at x 152, rows 250 and 266, clear of the colour stripes. I give it its own width constant, kPresetWidth, of 94. GridScale has to learn about the longest preset name so that large fonts widen the grid rather than clip the text. I measure "Grey-scale" plus the arrow allowance, the same pattern used for "Brite Magenta". If a longer preset name is added later, this entry needs updating. The dialog header needs the member, an accessor for tests, the signal and the private slot.

Tests should check several things. The combo lists every preset name in order. Load() selects the saved preset without emitting ColorPresetChosen. Activating an item emits the signal exactly once with that item's text. When the colour screen is showing, the slider boxes afterwards reflect the recoloured entry. The label's buddy should also resolve to cboPreset.